When a user cancels a data request from the contact view, or the request fails, the generator keeps working for it. Queued user-set and chronicle file names are still downloaded one by one. A download already running finishes and its file is still delivered. File lists the generator has yet to answer for that request still cause their names to be fetched. The user sees downloads for a request that has ended. Once a request has ended, nothing more should be fetched or handed on for it, while unrelated queued downloads and later requests keep working.

The server object keeps a plain queue of names. startNextDownload matches each name's ending against kDownloadKinds to find its file type and starts a FileDownload. That download's fileReceived is wired straight to our own fileReceived signal. Nothing records which request a download belongs to, so cancelling in ContactViewController only clears paths and ends the request locally. The transfer layer carries on. A failed disk write is also only logged, and the request keeps waiting for a file that has already come.

I'll let the controller pass in the file types of the request it gives up. The server drops queued names whose kind, now found through a shared downloadKindOf helper, is among them. If the running download's stored type matches, it is cancelled and flagged abandoned. Its fileReceived then goes through a private slot that swallows the file if it still arrives. Lists are harder: a list reply says nothing about which request asked for it. Since the generator answers in order, I count pending list requests per kind and, on abandoning, mark the pending ones as stale. takeFileList then refuses that many replies before taking the next. Only new generators send list requests, so only they count. After a drop the counts reset, because those requests are never answered. A list nobody is known to have asked for is taken. FileDownload's write failure gets its own signal, emitted before the error signal. The controller turns a failed write into downloadFailed.

A test should check several things. Abandoning removes only the matching queued names, leaving b.xml in the queue. The running chronicle download is cancelled once, and the user-set download starts next. Two chronicle lists asked for before abandoning are refused, and the one asked for afterwards, the user-set list and an unsolicited list are all taken.